The screenshot tour takes one picture per plug-in function: it opens the function's window, saves it, closes it and moves on. Some windows open further windows of their own, and the tour never reaches them. The device list, for example, opens an editor, connection settings and sign properties for a device. None of these are pictured, so the offscreen screenshot set misses real screens. The tour should also open those three editors from the device list with a message sign selected, photograph each one, close everything cleanly and keep working without a display.

Today `captureWindowsOf` builds a local 50 ms `QTimer` around each `runFunction` call. The plug-in's window runs its own modal loop inside that call, and the timer fires there. Its callback asks `openModalWindow` for a window, which is the active modal widget or else the first visible top-level `QDialog`. On the first hit it stops itself, settles, saves `NN-objectName`, then rejects or closes the window. So each function gets exactly one shot, and after that nothing is watching.

To reach the device list's editors, something has to click `btEdit`, `btConnect` and `btProperty` on `fmDeviceMainage`. Each of those probably opens a modal window with a nested loop of its own. If the button were clicked from inside the timer callback, the callback would not return until that editor closed. The timer could not fire again to photograph or close the editor, and the tour would hang. So the click has to happen outside the callback. I queue it with `QTimer::singleShot(0, ...)` and let the timer keep polling from inside the new loop. I hold the button in a `QPointer` in case the window goes away first.

That means one long-lived timer instead of one per function. It becomes a member running at 20 ms, started after the host picture and stopped when `run` ends. `poll` then works as a small state machine over the topmost modal window. If the window is new, it captures it. If a click is queued in that window (`clickingIn_`), it waits, because the editor is about to appear and closing the parent now would be wrong. If buttons are still pending, it clicks the next one. Otherwise it closes the window. Finding the window also changes: I take the last visible modal top-level rather than the first `QDialog`. With a parent and a child both open, the first dialog found could be the parent, and closing that would tear down the wrong level. Using `isModal` also covers non-`QDialog` windows.

Naming has to stay stable. The first shot of a function keeps `NN-objectName`, so existing pictures keep their names. Later shots within the same function become `NN-k-objectName`, with `shot_` reset for each function. Before queuing the buttons, `selectRowShowing` looks in the `DBGrid1` table for the first-column cell that reads 可变情报板 and makes it current, so the editors open on a message sign. If the grid, the model or that row is missing, selection is left alone and the buttons still get clicked. If a button name is not found, the queued click does nothing, `clickingIn_` clears, and the window simply moves on. The header needs the new members and includes, and its comment should describe the extra pictures.

One thing I still need to check: `captured_` and `pendingButtons_` key on raw `QWidget*`. A closed and deleted window's address could be reused by a later window, which would then be treated as already captured. Whether that happens depends on how the plug-in deletes its windows, so I want to look at that before relying on it. The pending list is removed when a window is closed, but the captured set is not.

A test should run the tour on the offscreen platform and pin down the following. It writes the host picture, one picture per function, and for the device list three more pictures with the numbered names. `run` returns instead of hanging. No modal window is left open afterwards. Ideally it also checks that the selected grid row is the message sign when the editors open.